The viewer keeps the opened e-book's blocks and its unlock state in one process-wide store, and page requests, byte ranges and the unlock check all reach into that shared state. Tests and the range-timing tool have to clear and refill it by hand between books, state can leak from one case into the next, and two books cannot be open side by side. I want each opened book to carry its own blocks and its own key, with pages and ranges served from the book the browser was given, so reading one book never depends on whatever was loaded last.

Today the viewer tests ask for pages with RequestPage(kPagePrefix + name), which reads from SimExe::BlockStore(). They read a range of a chunked page with SimExe::ReadBlockRange(name, offset, length), which returns an optional. After a refused password they check SimExe::BlockStore().Seal(). The page-answer code does the same. OpenPage looks up the access index in the global store, and either inflates the page whole or probes its head through ReadBlockRange. The timing tool has its own UseBook, which clears the seal and the store, loads a new image, and sets the seal again. All of this is one mutable global that every caller has to reset in the right order.

I'll make an opened book the owner of its bytes and key. It can be opened from a file or from bytes, and it hands out a block by name. A block reads a range, returning page bytes directly rather than an optional, since the block has already been found. The page reader the answer code uses takes over the whole-or-chunked decision that OpenPage made. Its size is known, the whole body can be taken when the page was inflated whole, and it can move into the streaming reader. TBlockStore stays a value type with ReadRange and ReadBlock, so a test can build one without touching a global.

In this file the fixture needs a Page(name) helper that asks the browser's served book, and the range checks go through browser->served->Block(...)->Read(...). The ASSERT_TRUE on the range is no longer needed because Read does not return an empty result. In the refused-password test, the check becomes that the served book has no key. It also still needs to confirm that only "register" was called and that cOnStart stays unread.

The damage test has to keep its meaning. Swapping two chunks of big.log still makes a read at 1 MiB throw EZDecompressionError. A read at offset 0 still returns the first 100 bytes intact. index.html and notes.txt still serve correctly. The full-book test should keep comparing every page with its source file, and keep checking that a 2,500,000-byte range from 3,000,000 matches and reports the whole page size. I'd expect RequestPage elsewhere to take the book explicitly. The timing tool should open the book, unlock it when a password is given, and time reads on a block it holds.